The list of users to sync is held inside the running job's state, so anything that fills or reads it must hold the whole job state. The table should belong with the settings, so sync runs and the user list can work without a session's state.

Today fillUserTable takes a JobState and writes UserCount and Users into it. The header pulls in core/JobState.h for that. The command-line entry point checks for an empty table through session.state(), and UserList keeps a JobState reference just to walk Users. JobRunner::Sync reads the table from its own state. The user table is stored configuration, not per-run progress, but it sits beside PageNumber and QueueCount, and every consumer is tied to the job state.

I am giving fillUserTable a UserTable instead. The header then includes core/UserTable.h, plus core/FolderNames.h, which it probably needs for names that JobState.h used to bring in. The body stays the same: reset UserCount, copy users in file order, stop at MaxUsers. The callers change with it. PlainJobSettings owns a UserTable exposed through userTable(), applyStoredSettings and applyStartUpDefaults lose the state argument, and Sync reads m_settings.userTable(). A test should load more than MaxUsers entries and check that UserCount is capped there. It should also check that a refill first resets the count.